The bridge's per-launch key is drawn through BCryptGenRandom, which ties the program to bcrypt.dll just for 16 random bytes. I want the key drawn from the RtlGenRandom facility in advapi32.dll instead, so bcrypt.dll is no longer needed. The fatal messages should name the new source, and the module-loading check should reflect it.

Today `draw_launch_key` takes `gen_random` from the `host::bcrypt()` table. It calls it with a null algorithm handle and `BCRYPT_USE_SYSTEM_PREFERRED_RNG`, treats a negative `NTSTATUS` as failure, and formats the status in hex through `hex_digits`. I am replacing that source with advapi32's RtlGenRandom. advapi32 does not export it under that name, so the loader has to resolve "SystemFunction036" from advapi32.dll. The bcrypt table and accessor become an `Advapi32` table and an `advapi32()` accessor. The `gen_random` pointer type in the host header also has to change to the two-argument buffer-and-length form that returns a boolean. I am switching outright rather than keeping bcrypt with a fallback, because two paths for one key only add branches that never get exercised.

RtlGenRandom gives only success or failure, so there is no code left to format. The failure message becomes a plain "RtlGenRandom failed", and the "common/hex.hpp" include can go, but I still need to confirm nothing else in this file uses `hex_digits`. The missing-export message should name RtlGenRandom and advapi32.dll. The module-probe program that currently calls `bcrypt()` should call `advapi32()`. A test should pin down that the key is still built from 16 bytes through `bridge::make_launch_key`, and that advapi32 resolves under that probe.